The link's user-facing texts (furnace model and mode names, chamber states, controller error messages, quick-console captions, and the port and simulator log lines) are declared as constants but named like ordinary variables. Several of these names are the same as free functions in the code that reads them, such as the economy-mode check and the pump caption, so call sites are hard to read. I want every constant in this text table to follow the project's constant naming convention, with all users updated. Every string, table and lookup result must stay exactly as it is.

Today the header in krn::texts::link declares a set of inline constexpr TextPair values, such as noFurnace, attention, portOpened and simulatorEnded. It also declares five std::array tables: modelNames and modeNames with 12 entries each, chamberStates and chamberStateLines with 5, and furnaceErrors with 19. Each TextPair holds a Russian and an English string. Callers reach these through a namespace alias, tx, or through the full texts::link path, and read them via str(...) or the message catalogue.

The main problem is that these names read as variables, and some are identical to functions beside them. One status-formatting line calls the free function economyOn(economySetting) and then chooses between tx::economyOn and tx::economyOff in the same expression. The free function pumpCaption sits next to tx::pumpCaption, and modelName(...) searches tx::modelNames. The namespace qualifier keeps these apart for the compiler, but a reader has to stop and work out which is which. Constants in other files, for example stopWaitMs and standbyBackground, use the same variable-like style, so this header is not the only inconsistent part.

I'll give every constant and table here the k prefix and leave the rest alone. The ModelName and ModeName structs are types, not constants, so their names stay. Renaming only the colliding entries would leave the header half in one style and half in the other. Moving the texts into a struct or a nested namespace would add indirection at every call site and still not fix the naming. A plain rename costs nothing at runtime and makes constants recognisable on sight. The array sizes, entry order and string contents have to stay byte-for-byte identical, and so do the code numbers in the model and mode tables. I'll also re-align the continuation lines of the wrapped declarations to the longer names, so formatting stays clean.

Because this is a rename across a shared header, every user has to move with it, and the compiler will catch any I miss. The visible users are the status-formatting functions (modelName, modeText, errorText, unknownModelText, furnacePanelText), the console-state helpers (switchLine, economyHint, chamberLabel, quickModeLine), LinkPump's open, fail, close and port-name logging, and SimulatorProcess::errorText. chamberStateLines and attention are probably used elsewhere, for example in the quick console's state line and in a warning dialog, and those still need a look. I'll update the file-local width and gauge constants in the console-state file as well, since they are constants too.

The edge cases are in the lookups, which now go through the renamed tables. errorText checks errorNumber against kFurnaceErrors.size() and falls back to a "#" line plus kOtherFurnaceError for larger numbers. chamberLabel returns nullopt when the state is at or beyond kChamberStates.size(). modelName and modeText use find_if over the renamed arrays and fall back to nullopt or to the raw code. None of these bounds change, but each call site has to use the new name consistently, including the end() comparison after each find_if.

Tests should fix the behaviour, not the names. The existing tests need their identifiers updated. I'd then have them assert, in both languages, that a known model code such as 11 gives its KRN name and an unknown code gives nullopt. Mode 0 should give "поддержание" or "T°C Support", and an unlisted mode should give its number. Error 0 should give the triac text, and error 19 should give "#19\nError!" in English. Chamber state 5 should give nullopt. The economy hint should still pick the ON and OFF strings correctly, since that is exactly the line where the old names were confusing.